Caption buttons placed on a skinned form's title band do not work properly. Those created before the form has a window never get registered with it. A button that sets its own cursor loses it to the system's reset. A button that asks for a frame repaint while the frame is being painted starts a second paint inside the first. Tearing down a form that is already being destroyed touches a window that is gone. Caption buttons should show, keep their cursor and paint cleanly.

Today the skin form only learns about a caption control by its registry id, and nothing lets the form ask a control for that id. So when the window appears in OnShowingChanged, the form cannot find the controls among its components that missed registration earlier. I'll give IKwNCControl a pure virtual GetNCId() and move the TKwNCControlId alias above the interface so it can use it. OnShowingChanged then walks the form's components, dynamic_casts each one to IKwNCControl, and calls OnInsertNCCtrl with the id. The test fake has to implement GetNCId. For the cursor, a process-wide gHookedCursor flag is the simplest thing a button can set. The form answers WM_SETCURSOR for its own window with 1 while the flag is set, and passes the message on otherwise.

Reentrancy in DrawNCRect gets an FDrawingNC guard. A nested request returns early and is served by the paint already running. The guard is reset by a scope object that first checks FAlive, because the form may die while it paints. In the destructor, killing timers and restoring alpha only happen when the form is not being destroyed. A test should check that registration happens on show and that a nested DrawNCRect does nothing.